When a HeronN serial number shorter than ten characters is written, the body pads it with blanks, so eight characters go out as ten. The device takes the serial number exactly as sent. Eight characters should go out as eight, with no padding.

The HeronN golden test still expects SerialNumberBody("12345678") to be "12345678" followed by two spaces. The ten-character case "12345678KR" already passes through unchanged. For the SwiftZ, the new tests say a partial serial number padded with blanks would replace the board's own, and they drop the padded expectation for Swift. The HeronN padding likewise sends bytes the user never typed. The device stores whatever it receives, so the blanks end up in the stored serial.

I want SerialNumberBody to send the text as given, with no padding. I won't add a completeness check on this path like the SwiftZ queue one, because the HeronN test only pins the body. Whether HeronN also needs a refusal for partial numbers still needs a look. The test should pin the ten-character case unchanged, and an eight-character input producing exactly eight bytes with no trailing blanks. I'll add a comment there saying why.